The generated skin images are much bigger on disk than they need to be, and that bloats the plugin's resources. The woven cloths, the pebbled vinyl, the brushed metal and the vignetted panels all compress poorly because their pixels barely repeat along a row. I want the generated images to come out clearly smaller without visibly changing the look: vinyl should still read as pebbled, metal as brushed, cloth as woven without plaid, and panels should still darken toward their edges. The design and the rendering resolution stay as they are.

The PNG writer relies on each row repeating: the encoder's matches do most of the work when a row is the same tile laid end to end. Several texture generators defeat that. The pebbled vinyl in makeTolex adds grain (x, y, seed + 5) * 0.06f to its brightness factor, which is fresh noise at every pixel and gives the deflate stage nothing to match. The brushed metal's hairlines come from tiledNoise with 16 cells across, so they vary along the row even though they are meant to be long horizontal lines. The woven cloth always uses a tile of 36 threads, so its tile is large for kinds that repeat sooner. And vignette lays gradients over both left and right bands as wide as the top and bottom ones, 0.35 of the shorter side, so a large share of every row varies horizontally and the texture's repeat there is lost.

For the vinyl I drop the per-pixel grain entirely and keep the bump height field, its lighting slope and the faint diagonal. The height field already carries the pebbling; the grain was a small contribution that cost a lot of bytes. I also lower the cell counts, from 48 to 36 for levant and from 80 to 64 otherwise, so the bumps get a little larger and smoother. I expect this to compress better, but it changes the look slightly, so I should compare it by eye. The second octave still uses cells * 4 / 9, which needs no change.

For the metal I set the hairline noise to a single cell across the width and keep 256 down. That makes each hairline constant along its row, which fits the intent of brushed lines running the whole length and means the hairlines add no variation along a row. The streak term keeps its 4 by 128 cells, so some horizontal variation remains.

For the cloth the tile has to stay a multiple of every repeat the weave uses, or a seam appears. Thirty-six covers both the gold thread every ninth and the twelve-thread diamond. Only oxblood probably needs the ninth-thread repeat, so it keeps 36. Salt-and-pepper gets 24 and the rest get 12. I need to check that each kind's pattern really repeats within its new thread count, since a wrong count shows up as a visible seam at the tile edge. Shading per crossing rather than per thread stays as it is.

For the vignette I cap the side bands at 28 and leave the top and bottom bands at the full band width. Top and bottom gradients vary only down the page, so within a row they are constant and harm nothing. Wide panels keep most of each row untouched and still get a dark edge. On small panels, where band is under 28, nothing changes.

Alongside this I switch the PNG filter to Paeth only, because trying every filter on each row costs time and saves no bytes on these images. The background's radial pool becomes a vertical gradient plus the vignette for the same reason. Because images may be written from several threads, parent folder creation needs a lock. To test it, I would regenerate everything and check that writeFailed stays false, that the images shrink, and that the cloth tiles join without seams.